Several parts of the library window's song grid do not work. The F2 quick title list cannot pick or close a song. The edit-mode checkbox and the "save mixer settings" button do nothing. Delete does not remove rows in edit mode. Typing an initial searches a fixed column, so it misses titles when the source puts Name elsewhere. Hovering gives no column tooltip. If a database opens but its tables and queries cannot be listed, the failure passes silently and the window looks open. Each of these should behave as users expect.

Today `grdSongs` is a bare `QTableWidget` that is hidden and never wired to anything, so the F2 list has no way to tell the window that a title was picked or that the list should close. `chkUpd` and `cmdSaveMidiOut` are built but `connectControls` never connects them. The grid selects single cells, not whole rows. In `OpenRecordSource`, once the source opens, `ListaQuery` runs and the function returns without looking at what it gave back. The `FindInGridByInitial` key action moves to `index(0, 1)` and assumes Name is column 1.

For the quick list I want its own view type, `QuickTitleView`, that owns its keyboard and mouse handling and raises two signals: one to select, one to close. The window then maps these onto the existing `SelezionaSong` and `grdSongs_LostFocus`. I could install the window's event filter on a plain table widget instead, but that would push more cases into an `eventFilter` that is already crowded, and the benchmark and tests can drive a dedicated view directly. With that, the `QTableWidget` include goes and the header's forward declaration changes to match.

For editing, I connect `chkUpd` toggled to `chkUpd_Click`, the save button to `cmdSaveMidiOut_Click`, and switch the grid to `SelectRows` so that Delete has whole rows to act on. The Delete check belongs in the key-press branch of the event filter and must come before the generic key dispatch. It runs only when the key arrives at `grdDataGrid` itself, `chkUpd` is checked, and the selection model has a selection. Otherwise Delete falls through to `handleKeyDown` as it does now. Grid tooltips come from the same filter on `MouseMove` over the viewport, using the x position. I also make the filter return early for key presses and shortcut overrides when `m_keyPreview` is off, so the window only steps in on keys when key preview is wanted.

The listing failure needs care because the database has by then been marked as open and the menus enabled. I collect the error into a separate `listError` and return early only when it is empty. After the busy cursor's scope ends, a failed listing goes to `queryListFailed`. That function shows message 1134 with the error number and description, clears `CurrentSQL` and `DatabaseName`, and unchecks and disables `optDBFile`, so the database counts as closed. I keep this apart from `reportOpenFailure`, which deals with the source failing to open and uses the `queryListWasEmpty` distinction; that distinction does not fit here.

For find-by-initial I look up the column through `model.columns()[SongField::Name]`. If the source has no Name column, I do nothing rather than searching whatever happens to sit at column 1. The case also needs braces now that it declares a local. An empty grid still skips `setCurrentIndex`, and `FindNext` still runs quietly.

Tests should check that a failing `ListaQuery` clears both state strings and leaves `optDBFile` unchecked and disabled. They should check that an initial finds a title when the source puts Name somewhere other than column 1, and does nothing when there is no Name column. Delete should remove rows only with `chkUpd` checked and a selection. The quick list's select and close signals should reach the window. The finding tests probably move onto a shared library-window fixture. A benchmark for finding and for building the quick list over a large database is also worth having.